Two helpers in this X-driven test file each walk the HUD line's gear region in their own copy of the loop: the same size check, the same pixel bounds and the same "light" threshold. GearLabel reads the gear letters and PromptPixels collects the letter colours. If one copy is changed and the other is not, they quietly disagree about which pixels are the gear. The region and its light test should be defined once so both helpers stay in step, with no change in what either returns.

Right now GearLabel returns an empty vector for a shot narrower than 320 or shorter than 200. Otherwise it scans y from 191 to 198 and x from 4 to 59 and pushes whether the red channel is above 150. PromptPixels has the same size guard, returning 0, then scans the same rectangle and inserts each light pixel's colour into a set. It then counts matches in the 104–223 by 45–54 area. The rectangle, threshold and guard are duplicated. I'll pull them into one templated visitor, ForEachGearPixel. It does the size check and calls a callback with each pixel and its light flag. GearLabel pushes the flag, and PromptPixels inserts the pixel when it is light.

A plain function returning the list of light pixels would lose the per-pixel ordering GearLabel needs, since it records dark pixels too. A callback serves both users without building extra containers. PromptPixels must keep its own size guard, because its second scan at y 45–54 still indexes the shot. With that guard kept, its early return of 0 is unchanged. The visitor's guard then repeats the check but costs nothing. Behaviour should be identical, so the existing tests that compare gear labels and prompt pixel counts are the check. No new assertion seems needed, though a too-small shot should still give an empty label and a count of 0.